When the run refuses a firmware package on a board (an invalid image or certificate), the note left on that board's standing record still tells the user to finish it with a run of that same package. That run will only be refused again. The note should stop naming such a run. More generally, the session should learn why a run does not write the adapter, for cases where the run's ending does not explain it alone.

Today the adapter session interface IAdapterSession lets a run join through JoinRun, but nothing tells the session why a run left the adapter unwritten. A refusal thrown from CarryAndCheck, an image_refused_error after CarryBoardData or the certificate check, looks to the session like any other failed run. The closing note on a standing record therefore still points at a rerun that would be refused again. I want a pure virtual method on the interface, NoteNotWritten, that takes the reason. The interface header needs the include that declares that reason type, which probably lives in flasher/PrintedSteps.h.

I prefer a separate method over folding the reason into JoinRun or AdapterOpening. The reason is only known mid-run, after the session is opened. Every implementer has to override the new method. The concrete session can simply keep the reason, defaulting to "unsaid". The flasher reports the reason only when job.session exists and then rethrows. A test should pin down that after a package refusal the note names no run of that package.